The window shows only the rendered picture, so someone watching a show has no way to see where they are in the timeline, seek, or mark a loop range by eye. A timeline overlay that Tab toggles should be drawn over the picture in the window, and the output must keep rendering correctly.

Today WindowOutput::write hands the frame's target to show, which shows the picture, calls showOver, then swaps. showOver sits between the picture and the swap, but no overlay is drawn there. The overlay needs two things from this output. Before showing, it has to hear about the frame, so frameShown runs first in write. After the picture, it has to draw into the window itself. When no overlay is set, showOver returns at once, so a headless or plain window run does no extra GL work.

The effects render with the render target bound as the draw framebuffer. Drawing over the picture means binding the default framebuffer, 0, and then restoring whatever was bound, so the next frame's effects still land in the target. I query GL_DRAW_FRAMEBUFFER_BINDING rather than rebinding the target by name, because this output should not depend on how the target binds itself. For the size I use the drawable size in pixels, not Window::size, which is in screen coordinates and would be wrong on high-DPI displays. That calls for a new Window::drawableSize and the GL headers here. A test should check three things: the draw framebuffer binding after show equals the one before, drawOver receives the drawable size, and frameShown comes before drawOver.